A host driving an extraction or an add has no way to cancel it. The user cannot stop long work, and after a run ends the extraction keeps the archive, destination and workers open. Users need a cancel that fails cleanly with a distinct "stopped" result, and a way to release those resources between runs.

Today UnzipControl runs each request to completion inside setRequest. The only outside hooks are progress and the password prompt, so nothing can interrupt a request. Its State also keeps the extractor, archive_fd, root and root_native open until Close or the next run. I'm adding a host-owned std::atomic<bool> pointer instead of a callback. The host can set it from any thread, and the engine can poll it cheaply. A stop reports as common::Failure carrying a new code, kStopped, so it rides the existing failure path instead of a new return shape. ZipControl gets the same setter so both controls behave alike.

The cheapest check is at entry: an extract or an add that starts with the flag already set throws kStopped. Deeper polling inside the extractor or AddItem, at points where stopping is safe, still needs a look. The separate endRun drops the extractor and file descriptors but keeps the listing, because the next extraction reopens them. Tests should pin down three things: a set flag makes kUnzipExtract and kZipAdd throw kStopped, a null flag never stops a request, and extraction after endRun still works against the same listing.